The check that tells whether an error means the graphics device was lost is becoming a shared helper in the ui namespace. Window must keep building and keep recovering from device loss exactly as it does today, both while drawing and while presenting.

Window::validateAndProcess calls IsDeviceLost unqualified in two places. The first is the lost lambda, which bumps losses and retries while the count stays below kMaxDeviceLosses. The second is the presentation path: when presentLosses is still under the limit, it calls destroyGPU() and setNextFrame({}) and returns no error rather than closing. With the helper moving into ui, these unqualified calls probably stop resolving. Window itself looks like it sits outside ui, since it spells out ui::ImagePoint and ui::OpList. Argument-dependent lookup on base::Error would search base, not ui, so it cannot rescue the calls.

I could add a using-declaration or keep a local wrapper. Writing ui::IsDeviceLost at both call sites is simpler, matches how the file already names ui types, and cannot quietly bind to some other function with the same name. The old definition still needs a look, so that no stale copy makes the calls ambiguous. Tests should confirm that a device-lost error is still retried until kMaxDeviceLosses, and that a present-time loss still leads to a fresh frame rather than an error.